The library's unit tests use suite names such as WebRoot, WebGetsline, WebDoexec, MyEnv and EnvLookups. Nothing in these names says which part of the project they test. So it is hard to pick out or run just the library tests by name, and they may clash with, or be mixed up with, suites of the same name elsewhere. Every library test suite should carry one shared, recognisable prefix. Then one name pattern selects all of them and the reports show where each test belongs.

In this file the fixture class WebRoot runs each test in a fresh directory and puts the root back to "./" afterwards. Four TEST_F cases use it. With TEST_F, googletest takes the suite name from the fixture class, so I cannot rename the suite without renaming the class. I will rename the class to LibWebRoot and point every TEST_F at it. The other option is a typedef alias, but that keeps two names for one thing for no gain. The fixture's body stays as it is, and so do the tests' bodies and case names. Only the suite part of each test's full name changes.

The same prefix has to go on every library suite in the sibling test files, or a single "Lib*" filter would miss some. That means the getsline, getline, trim, strcpy, nextword, nexttag and currency tests, the page, capture, doexec, sendone, oneread and onesend tests, and the MyEnv and EnvLookups tests. One case needs care: the rig test is disabled through a name that starts with DISABLED_. googletest only skips a test whose suite or test name begins with that exact prefix, so the new name must be DISABLED_LibInRig, not LibDISABLED_InRig. Otherwise the test would start running outside its namespace. The test that starts the rig probably picks that test by name, so I still need to check whatever filter string it passes and update it to the new name.

No behaviour changes, so no new assertions are needed. The check is that the same number of tests is listed and passes as before. A filter on "Lib*" should pick up all of them, and the rig test should still show as disabled in an ordinary run. I also still need to search any build scripts or CI filters that name the old suites.